pixtrel-batch only handles JPEG, GIF and BMP pictures. PNG and HEIC files are ignored, even in shell completion. There is also no way to convert pictures to another format, and no control over what happens to their metadata. Users want the tool to read PNG and HEIC, to convert between formats, and to choose how metadata is treated. The help text and the bash completion must list the new commands and options and suggest the new file types.

The package test reads the help text and collects its commands, options and the options that take a fixed set of values. It then checks the installed bash completion script against them. Today it expects 12 commands and three valued options: --save, --method and --turn. After a command word, completion offers only a.jpg, b.GIF and c.bmp plus the folder, and leaves notes.txt out. Supporting more formats, conversion and metadata handling adds three commands to the help, for 15 in all. It adds two valued options, --to for the target format and --metadata for the policy. The picture filter in the completion script also has to accept PNG and HEIC.

The test loop already compares every valued option's choices with what the script completes, so I only adjust the counts here. The real work is in the help text and the completion script, and both probably still need a look to stay in sync. The file fixture gains d.png and e.HEIC. The uppercase HEIC checks that extension matching ignores case, as b.GIF already does, and notes.txt must still be left out. The test pins the exact number of commands, the option count and the filtered file list, so any mismatch between the help and the completion fails it.